The server's storage tests only ever run against a temporary SQLite file. The server is about to accept either an SQLite file or a PostgreSQL URI after `serve --db`, so the same account, recharge, alert and event behaviour has to be proven on every kind of database, not just SQLite. Checks that only make sense for an SQLite file (permissions, journal mode, schema version, UTF-8 bytes on disk) should stay SQLite-only.

Some situations a shared database makes realistic are not covered at all, and they should be:
- a name containing a NUL byte,
- two connections registering the same name or the same computer at the same moment,
- a reader polling for operator events while two connections publish.

Today most storage tests are a `TEST_F` on a single `StorageTest` fixture that owns a temporary database file and opens it with `open(database.file())`. The race test is a plain `TEST` that builds its own `TempDatabase` and opens two connections to the same file. That is fine while SQLite is the only backend. But the server is gaining a PostgreSQL path: `openStorage` takes the `--db` argument plus a password file from the settings. A second implementation of the same `Storage` interface needs the same contract enforced, and copying the tests would let the two drift apart.

I want `StorageTest` to become a value-parameterised fixture whose parameter is a database kind. Each test gets a fresh database through `database->open()`, which can also hand out further connections to the same database. Backend-neutral tests switch to `TEST_P`, and the suite is instantiated once for all backends at the end of the file. I'm converting the alert and notice test file the same way.

The tests that inspect the SQLite file directly move to a separate `SqliteStorageTest` fixture with `TEST_F`. These are:
- file and journal permissions,
- the UTF-8/GBK check through `rawText`,
- the `user_version` and `journal_mode` pragmas.

The old reopening test mixed both concerns, so I'm splitting it. The generic part checks that an account, a card, an alert and the event sequence survive closing and reopening. The SQLite part releases the storage, reopens the file, and then reads the pragmas.

The race test becomes a `TEST_P` that uses the fixture's storage as the first connection and opens a second one. Its lambda parameter was called `storage`, which would now shadow the fixture member, so I'm renaming it to `connection`.

Three new tests cover what a server shared across connections, or a database with different string handling, could get wrong.

- **NUL byte in a name.** A name like "alice" followed by a NUL and more text must never reach the real "alice", even if some layer truncates at the NUL. Lookup and password retrieval must find nothing. Change, recharge and kick must not succeed. Afterwards alice's record and the card must be untouched. I'm asserting "not Changed" and "not Recharged" rather than a specific refusal, because a backend may reasonably reject such a name in different ways.

- **Concurrent registration.** Two connections register at once behind a barrier. In one case they use the same name, and the loser must get `AccountExists`. In the other they use different names on the same adapter, and the loser must get `MachineTaken`. Each case runs 15 rounds with a fresh adapter and name per round, so rounds cannot interfere. The final account count must equal the number of rounds. This checks that a check-then-insert is not split across transactions in a way that lets both succeed, or that reports a generic failure instead of the specific refusal.

- **Events published concurrently.** Each server reads `eventsAfter(last)` from the highest sequence it has seen. If sequence numbers are handed out before commit, as database sequences usually are, a lower-numbered event could commit after a higher one and be skipped forever. The test runs two writers publishing 40 alerts each while a reader polls. The loop records whether writers are still running before each read, so there is always one more read after both finish. The reader must end up with all 80 subjects and no duplicates. It is deliberately timing-dependent: it can only ever expose a gap, never falsely report one.

Other pieces move along with this:
- `serve --db` accepts a PostgreSQL URI, and its usage text and error messages change to match.
- The settings grow a `[database] password_file` key, resolved beside the settings file. An explicit `password` key is refused as unknown.
- Those settings need their own tests.

The fixture and instantiation helpers probably live in the shared test header, which still needs a look to make sure that a backend missing from the build is skipped rather than failed.